The Qt-based event loop and the poll-based loop each carry their own copy of the same message ring and fd watch table, including the slot struct, the linear lookup, the capacity checks and the generation counter. Any fix to that bookkeeping has to be made twice and the copies can drift apart. I want the bookkeeping shared by both loops, with each loop's behaviour unchanged.

Today this header declares a private Watch struct with fd, handler, context, readable, writable and a generation that changes whenever the slot is taken or freed. It also declares findWatch, which the caller runs under mutex_, plus the ring fields queue_, queueHead_ and queueCount_ and the nextGeneration_ counter. The poll loop declares the same things, and the two .cpp files repeat the same push, pop, add and remove code line for line. I'm moving that into one set of templated tables in a shared header, parameterised on MESSAGE_CAPACITY and WATCH_CAPACITY. Locking stays in the loops: mutex_ still guards the tables along with drainPosted_ and syncPosted_, so the tables can stay simple and unsynchronised. arm changes its member pointer to the shared watch type, and armReadable and armWritable follow.

The shared code has to keep the current semantics exactly. It must reject a negative fd or a null handler, reject a duplicate fd and a full table, start a new watch armed for reading only, and bump the generation on every add and remove. Its arm must report whether the interest actually changed, because the poll loop wakes only on a change and the Qt loop skips requestSync when nothing changed. applied_ and the notifier arrays stay indexed by slot, so syncNotifiers still needs slot-wise access to fd, interests and generation; I need to check that it compiles against the new table. Tests should cover FIFO order across the wrap point, push failing at capacity, and pop on an empty ring. They should also cover each add rejection, remove on an unknown fd, and arm returning true only the first time.